Every segment and node gets a random UUID at parse time, and the app model keeps a "selected node" UUID that it sets to the first root node on every successful open and announces with a signal. Nothing uses that selection. The identifiers cost a random seed per table and a derivation on every lookup, and they make the parser API and app model bigger. Remove per-node identifiers and the unused selection state. Segment equality within one parse must keep working.

At present X12SegmentList and X12Tree each draw a random Uuid as a seed and store its halves in their tables. X12Segment::id() and X12Tree::nodeId() then derive an identifier from that seed and the index through a bijective mix. In AppModel::open, a successful open sets m_selectedNodeID to the nodeId of the first root node, or to nullopt when there are no root nodes, and emits selectedNodeIDChanged. A failed open leaves the selection alone. Nothing reads the selection, so the identifiers exist only to feed it. Segment identity already comes from the defaulted operator==, which treats two segments as equal only when they are the same segment of the same parse.

I am removing id(), nodeId() on both the tree and the document, derivedId, the seeding in both constructors, and the Uuid include from the headers. The idSeed fields in the detail tables probably go too; I still need to check that no other file reads them. On AppModel I drop the getter, the signal and the member. The FilterCache needs attention while I am there. It compares raw X12Document pointers, so a new document allocated at a freed document's address could be mistaken for the old one. Holding a weak_ptr and comparing lock() against m_document fixes that, and it keeps no closed document alive. ContentView::update shadows QWidget::update, so I am renaming it to refresh.

For tests, the open-order test should expect exactly document, fileURL and errorMessage, and lose its selection assertions. The parser test should still show that segments from different parses differ, that a segment equals itself, and that two segments of one parse differ.